The test of bad arguments to the board calls is patchy. It checks FT_ERRNO only after some calls, and never clears it, so a value left over from an earlier call can make a check pass. The evaluation-board EEPROM calls are not covered at all. I want one test that shows every board call failing with 1 and the right FT_ERRNO: 1 for no board, 6 for a bad argument. It should show that argument checks win over the board mode, and that a refused call neither shows a message nor touches the wire.

The test BadArgumentsGiveTheirStatuses already checks the kxkovaio_Dut* calls, which return FT_ statuses. It then runs a loose series of checks on the calls that return 1 on failure. The four DSP RAM checks cover 321 words and zero words, for both read and write, but only the first of them is followed by an FT_ERRNO check. The four kxKovaIo_Dut* checks each read FT_ERRNO, yet nothing clears it between calls. If a call fails with 1 and leaves FT_ERRNO alone, the value from the call before it still satisfies the expectation. Several of those neighbours expect the same 6, so the check proves nothing. The EvalBrdEeprom read, write and status-get calls are not exercised here at all.

I am turning these into a table. Each row holds a label, a std::function that makes the call, and the FT_ERRNO it should leave. That needs <functional>. A loop then sets FT_ERRNO to 0, expects a return of 1, and expects the row's errno, streaming the label so a failure names its call. Writing each call out by hand would be the obvious alternative. It is what already let the missing checks and the stale FT_ERRNO slip through, and the table makes every row get both checks in the same way. I keep kxkovaio_DspRamWrite and the other DSP cases inside the table too, rather than leaving them in the FT_ status block above, because they belong to the 1-and-FT_ERRNO family.

The new rows cover the board EEPROM. kxKovaIo_EvalBrdEepromRead with zero bytes should give 6. So should kxKovaIo_EvalBrdEepromWrite with null data, and kxKovaIo_EvalBrdEepromStatusGet with a null handle should give 1. The DutEepromWrite row on an empty kxKovaIo_HandleS stays at 1, and the null-handle DutRegRead row stays at 1.

Ordering matters. Before the loop I set BoardMode to kxKovaIo_BoardModeNone. In that mode a well-formed board EEPROM access is refused as off-board. So if every row still gets its argument errno, the argument checks come before the board-mode check. After the loop there must be no messages and no wire traffic, checked with messages() and kxemu_wire_count(0, 0), so a bad argument never reaches the chip or the user. Finally, a well-formed kxKovaIo_EvalBrdEepromRead of 4 bytes in that mode must fail with 1. It must also raise exactly one message: "Cannot access an external EEPROM that is off-board!" with the title "EEPROM Error". That confirms the mode really blocks the call, so the earlier rows were not passing by accident.

I still need to check the library side. The EvalBrdEeprom functions have to validate their handle, count and data pointer before they consult BoardMode. They must set FT_ERRNO to 1 or 6 on those paths and raise no message. If any of them checks the mode first, or reports a bad argument through a message box, it needs reordering. I also need to confirm that the fixture's messages() and messages_t helpers exist and collect the message and title as pairs, and that setting BoardMode here does not leak into later tests. The fixture probably resets it, but that still needs a look.

What the test should pin down is this. There is one row per refusal, each starting from FT_ERRNO at 0. The codes are 1 for a missing or empty handle and 6 for a bad count or null buffer. The argument checks take priority over the board mode. A refused call leaves no messages and no wire traffic. And only a valid off-board EEPROM access produces the EEPROM Error message.